When the file selection dialog is used to choose encrypted files, age-encrypted files are not offered under their own file type, so users cannot filter to them. The selection should let users pick "age files" specifically, while the legacy ciphers keep their current dialog behaviour.

Each CipherMethod carries a name, alias, key length, the extension appended to encrypted files, and the pane's cipher-text extension with its file-type label. Nothing describes the type of the encrypted files themselves for a file selection that offers one, so age's ".age" files have no label there. For age the pane type is "age files (ASCII armor)", which names the armored text form, not the binary file form. Reusing paneFileType would mislabel them, so I am adding a separate fileType field right after paneFileType.

For the legacy methods the field is nullptr, meaning "offer nothing"; age gets "age files". Every initializer in kMethods needs the new positional entry before decryptionClosingLine. Otherwise the strings shift by one slot, and for age that mistake would not compile. Whatever builds the dialog filter probably still needs a look so it skips null entries. A test should check that age offers "age files" with ".age" and that the other methods add no filter.